On an invoice exchanged with QuickBooks, the shipping typed in the header box should show up as a real line and keep in step as the user edits it. Its totals and tax should then work like any typed line, instead of the money only becoming a line at save.

Today the header lines code offers only `moveHeaderMoneyToLines`, which turns header money into new lines when the invoice is saved. Its way of writing a line is to type each cell through the line model, as the user would, so the line takes its item and totals. That helper is private to its file. The new shipping box needs the same typing for a line that already exists. Its job is to rewrite that line's amount and taxability whenever the box changes. So I am exposing `typeHeaderMoneyAmount(editor, row, amount, taxable)` and forward-declaring `core::Money` rather than including its header.

I could set the recordset fields directly, but then the line's totals would not recompute the way a typed line's do. The function types quantity 1, then either the price or the amount, depending on what "Calc price" says. It also sets the taxability. A test should pin down both "Calc price" cases, the taxable flag, and that the totals follow.